The game remembers whether sound is on and whether it runs full screen between runs, but music has no choice of its own. A player who wants sound effects without music has to turn the music off again every run. The music choice should be remembered apart from the sound, and be on by default.

Today the header declares SoundChoice, which reads and writes "sound/on" in the settings file under the config directory. It also declares a full-screen choice that keeps "window/fullscreen". The windowed runner takes the saved sound choice, lets --mute override it, and stores changes through OnSoundChanged. Music has no saved state, so it rides on the sound switch or resets each run. I am adding a separate MusicChoice class rather than folding a second flag into SoundChoice. That keeps each setting a small object with On and Remember, like the others, and lets the header comment cover sound and music.

The new key is "sound/music". It defaults to true, so an old config file without the key keeps music on. RunWindowed will set the service's music from the saved choice and turn it off when --no-music is given for this run. It will store changes through OnMusicChanged, so SetMusicOn and that hook on the service, and the noMusic option, still need checking or adding. Tests should pin down three things. A missing key reads as on. Remember(false) survives a fresh instance. Writing the music key leaves "sound/on" untouched.